Text that the game supplies, such as dialog titles, static control labels, menu item labels, printed text and font face names, is converted to wide strings the same way as resource and icon names. Game text and system names are different kinds of string and may not share an encoding. Each kind of string should be converted according to where it comes from, so that game text shows correctly on screen while resource lookups by name keep working.

Today every ByteString crosses into the wide Win32 API through the single `WideText` constructor. `createDialog` uses it for the window title, `addControl` for the STATIC text, `addMenuItem` for the menu label, and `setDialogIcon` for the icon name. In the drawing code, `printText`, `newFont`'s face name and `loadBitmap`'s resource name use it too. So there is one decoding rule for two kinds of data. Strings shown to the player come from game data. Icon and bitmap names are resource identifiers that the system resolves. If the encodings differ, one side or the other gets mojibake or a failed lookup.

I'd rather make the source explicit at each call site than guess from the content inside one constructor. Named factories, `WideText::ofGameText` and `WideText::ofSystemText`, force every caller to choose. Titles, labels, menu text, printed text and font faces are game text. Icon and bitmap names are system text. `loadBitmap` checks whether the result is a single-character integer resource ID, and that check has to keep working under the system conversion. Keeping the plain constructor available would let new code fall back to the ambiguous path, so other callers across the project probably need the same treatment and still need a look. In `addMenuItem` I can also make the local const while I'm there.

Tests should check that a non-ASCII game string becomes the expected wide characters in a dialog title and a menu label. They should also check that an icon or bitmap name still resolves, including the short integer-ID case in `loadBitmap`.